Several dialogs and widgets each define their own private "recent data" window of 3 seconds to decide whether a position, heading or quality value is still current. These copies can drift apart. All of them should share one project-wide recency window, so that freshness is judged the same way everywhere.

Today dlgCenterMap_t::useHere keeps a file-local recentWindow of 3.0 seconds in an anonymous namespace. It passes that to position.isRecent along with vorn_common_qt::dataTimestamp(), and it ignores the remote display position if the data is stale or invalid. The MMS dialog, the numeric dialog, the ship manager and the quality widgets each hold the same literal. A few of them write it as 3 and the rest as 3.0, and they only sometimes carry a comment saying it means seconds. Nothing ties these copies together, so tuning one leaves the others behind.

I intend to place a single recentWindow constant in the vorn_common_qt library, next to dataTimestamp. The dialogs already use the vorn_common_qt namespace for the timestamp, and the widgets that lack that header need to include it. I will then delete each local copy and qualify every use as vorn_common_qt::recentWindow. The shared value must stay 3 seconds so that behaviour does not change. A test should pin two things: a position whose timestamp is within the window is accepted by useHere, and one older than the window is rejected.